The front ends and the launcher show their windows in Chinese only. Users who want English have no way to get it. Each front end (USB and ETH) should let the user choose its interface language and remember that choice. A front end with no choice of its own should follow the launcher's language. A language picked during a run should also carry over to the launcher afterwards.

Today frontEndMain creates the GClass and runs store.load(). It then sets the style, runs the window, closes the transport and calls store.writeBack(code). Language never comes into it, so whatever language the launcher set stays in effect. The option dialog is getting a language combo that writes g.g_UiLanguage, and FrontEndStore is learning to load and persist that value. That leaves this entry point to apply it. Right after load, I call setUiLanguage only when g_UiLanguage is non-empty. An empty value then means "follow the launcher", which matches writeBack storing the key only once something is chosen.

After writeBack, I reapply a non-empty language so the launcher matches what the user just picked. I deliberately skip this when the exit code is kClearAllExitCode, because clearing the settings means the choice should no longer steer anything. The launcher probably recomputes its language from the stored value anyway, through applyLauncherLanguage. Tests should pin down three things: an empty language leaves the current language untouched, a stored language applies on start, and a clear-all exit does not push the stale language onto the launcher.